The PostgreSQL raw-SQL benchmark twin of a 20-line credit sale runs the document, stock and goods statements, but it writes no journal entry. The SQLite raw twin already writes one. That means the hand-written PostgreSQL baseline does less work than the program does when it posts a sale, and the comparison flatters the baseline. The PostgreSQL twin should also read and lock the journal head, write a correctly hashed entry and move the head forward inside the same transaction. Its entries should be built exactly as the SQLite twin builds them, so the two baselines cannot drift apart.

At the moment the SQLite twin's `journal` method does everything itself. It reads the head through `journalHead_` to get the place and the previous hash. It formats the local time with strftime and the amount with "%.4f". It joins place, time, kind, document, number, partner, amount, user "基准", station "bench", detail and the previous hash, ending each field with 0x1f. It then takes a SHA-256 hex of the result and binds it all into `journalEntry_`. None of this can be reached from outside, so the PostgreSQL `RawSale` would need a second copy of the formatting and hashing to write a matching entry.

Two copies would drift. If someone later changes a separator, the field order or the amount format in one place only, the twins would silently compute different hashes. I will lift the hashing into a small `JournalEntry` struct in the shared header. Its constructor takes the place, the content fields and the previous hash, and it exposes `time`, `user`, `station` and `hash`. `journal` keeps its head read and its binding and simply builds a `JournalEntry`. It binds the entry's fields through local references named as before, so the bind calls do not change. A free function returning only the hash is one option, but the caller also needs the exact time string that went into the hash. So a struct that captures time, user and station alongside the hash fits better than recomputing the time separately, which could cross a second boundary.

On the PostgreSQL side, `RawSale` gets two more prepared statements. One is a `select xh,hash from czrztou where id=1 for update`, which serialises writers on the head. The other is the insert into czrz. Before the commit, the sale reads the head. If there is no row, place stays 1 and previous stays empty, which matches the SQLite path's default. It builds the entry and inserts it, then sends the head update and COMMIT together as one simple query. The amount is bound as the text "400" while the hash uses 400.0000. That mirrors how the amount is bound as a number and not as the hashed text, though I should check that the column's storage agrees with the program.

A test should recompute the hash of a written entry from its stored columns and check that it matches. It should also check that the head's xh and hash equal the last entry's, for both twins. It should cover the first entry, with an empty previous hash and place 1, and check that consecutive sales chain correctly.